Rebuilding the pool from the results service's yearly pages is split between a fetch that only returns texts and a separate replacement step. When the pages hold fewer draws than the pool and the player agrees to shrink it, the agreed write should use the draws already read rather than ask the service again. The fetch should also answer like the other replacements: WouldShrink with both counts, and on agreement Done with the usual input-complete message. Nothing should be stored before the player agrees, and the old pool should stay recoverable.

Today `fetchPages` walks the yearly pages back from the given year and returns a `PageFetch` holding an outcome and the new store texts. It writes nothing, which its test checks by expecting an empty pool. The caller then has to replace the pool and build the message with `fetchedMessage`. In the window, `finishReplacement` takes a separate `forced` function for the case where the player agrees to shrink. For a fetch, that forced path probably runs the whole fetch again and asks the service a second time. The shrink check and the forced path live apart from the data they act on.

I want `replacement` to own the forced step. On WouldShrink it sets the draw counts and attaches a closure on `Outcome` that runs the same write. `writingPool` captures the texts and the success message, so the forced write reads nothing again. A single fetch-and-replace entry point then only walks the pages and hands the texts to it. I prefer this to keeping the fetch separate and passing a re-fetch in as `forced`, because that costs a second network pass and could see different pages. The window can then drop its `forced` parameter.

The test should fill the pool with one draw more than the page holds and call with force off. It should expect WouldShrink, 12 addresses asked (2015 back to 2004, and none when Refused), and the pool unchanged at draws + 1. Then it calls the forced step and expects Done and the message "往期号码输入完成！共输入%1期号码。" with the count. The service should still have been asked only 12 times. The pool should then hold the page's draws, and the backup set should keep the old draws + 1.